Adding a birthday from the command line accepts a name or note that holds control characters such as a tab, line feed, carriage return, escape, bell or delete, or a right-to-left override. A stored record like that cannot go through the export intact. The add should refuse such text instead of dropping or storing it, and the refusal message should name the field, the birthday name or the note, so the user knows which one to fix.

The editor's checks are getting a shared first step that runs before any cleaning or storing. It finds the first text field holding a forbidden character and refuses with that field named. The spreadsheet import handles the same characters its own way: breaks and tabs become blanks with a note, and the record is skipped if anything else is left. On the command-line add path, the one the AddRefusals suite drives, I want to pin down that every such character is refused with the right message. It must never be silently removed by the cleanup that trims the fields, and never stored. Whether the add command reaches the refusal through CheckBirthdayEdit or calls the new check on its own probably still needs a look.

For the tests I am adding a second instantiation of AddRefusals that is generated, not written out by hand. The character list holds tab, escape, bell, delete, the right-to-left override, carriage return and line feed. For each one I build two rows. In one row the character goes in the middle of the name "王五". In the other it goes between "a" and "b" in a --remark. The rows expect "生日名称不能含有制表符、换行符等控制字符！" and "生日备注不能含有制表符、换行符等控制字符！" in turn. I put the character in the middle so that trimming can't hide it. RefusalRow keeps its situation name as a C string, so the names have to live in a static deque, which keeps earlier elements in place as it grows. Using replaceInStrings on the built argument list lets me reuse args without writing QChar literals in it.